When another program destroys the game's X window, for example a tool that kills windows or a window manager that misbehaves, the game does not end cleanly. The X error handler just prints a line for each refused request about the dead window. On shutdown, Xlib then waits forever for replies about a window that no longer exists, so the process hangs instead of exiting. The game should notice that its window has gone, log one notice saying another program destroyed it, and then end without hanging or touching the dead window again.

Right now reportXError prints every refused request and carries on. Keeping the game alive is correct for something like an oversized icon. It is wrong when the refusal is a BadWindow on our own window, because that window is gone for good. Teardown makes it worse. The destructor calls SDL_DestroyWindow and SDL_Quit, which send requests about the dead window, and per the situation described in the task Xlib then waits for replies that never come. The process ends up stuck in its exit path.

I need to learn about the destruction from two directions, because either one can come first. One is a BadWindow error whose resourceid is our window. The handler is a free function, so I keep the window id and a windowGone flag at namespace scope, set the id in createWindow once x11Window is known, and have the handler set the flag quietly when it matches. The other is a DestroyNotify for x11Window, which SDL only passes on as SDL_SYSWMEVENT after I enable that event type. pumpEvents then checks the flag after draining events. The first time it is set, it logs a notice and calls destroyWindow so the game goes down its usual ending path. A separate windowGoneSeen member stops the notice from repeating on later pumps. One thing still needs a look: destroyWindow must itself not issue X requests against the dead window. If it does, it needs the same guard.

In the destructor I return early when windowGone is set. That skips SDL_DestroyWindow and also SDL_Quit, because both would talk to the server about the window. The lock file, sound device and controllers are released before that point, so they are still cleaned up. A filter on the window id, rather than on every BadWindow, keeps unrelated errors visible. A test should destroy the window from outside, for instance with XDestroyWindow on a second connection, and check three things: exactly one notice, that the game ends, and that the process exits without hanging. It should also check that a BadWindow on some other id is still printed.